The name check has two problems. First, it treats Error, Object, Property and Step as keywords. A name made of one of them is refused with "A reserved word can not be the name", and code that uses the word list reads them as words of the language rather than as names. Those four should not be in the keyword list.

Second, when a name contains a character that is not allowed, the check can only say the name is invalid. It cannot say which character caused it. A message that names the offending symbol would show the user what to fix.

The keyword table is a constexpr std::array of 111 lower-case words kept in alphabetical order. IsKeyword looks words up in it, probably by binary search, so the order matters. The table holds "error", "object", "property" and "step" beside the real statements and operators. I am taking those four out, leaving 107 entries, and the declared size has to change to match. Where the four belong instead still needs a look. The next table in the file, of words the compiler reads itself or keeps from names, is probably the right home for some of them, and anything else that relied on IsKeyword calling them keywords has to be checked. Once the entries are removed I re-wrap the columns, and the alphabetical order has to survive that reflow.

The other need is positional. IsIdentifier rejects empty text and text whose first byte is not a letter. It then runs std::all_of over the whole text, accepting letters, digits and underscores. It answers yes or no and cannot say where the bad byte is. A message in the style of "Impossible symbols in the field" is far more useful if it can point at the culprit. The symbol-display helper in the other file already turns a byte into "blank", "Chr(n)" or the character itself.

I am adding FirstNonIdentifierChar, which returns the index of the first byte that breaks the rule, or npos when there is none. At index 0 only a letter passes. After that a letter, digit or underscore passes. IsIdentifier becomes "not empty and FirstNonIdentifierChar gives npos", so there is one definition of the rule instead of two that could drift apart. I prefer this to a second function that returns a bool plus an out-parameter, because a single scan that returns a position serves both callers. IsIdentifier is defined above the new function and calls it, and other code will call it too, so its declaration belongs in the header beside IsIdentifier.

The edge cases come from the condition. Empty text returns npos from the scan, which is why IsIdentifier keeps its own empty check. A leading digit or underscore returns 0. A trailing blank returns its index. Bytes that IsLetter accepts, including any it counts above ASCII, pass at every position exactly as before. Nothing should change in what IsIdentifier accepts.

Tests should pin down several things. IsKeyword must now answer false for error, object, property and step, and still answer true for neighbours such as erase, event, on, private, static and stop, which shows the lookup order is intact. FirstNonIdentifierChar must return 0 for "1abc" and "_x", the index of the space in "ab c", and npos for "a1_b" and for empty text. IsIdentifier must stay false for empty text and true for valid names.